Reading settings from a large INI file gets slower as the file grows. Every read, existence check and write searches all sections and lines from the top, and settings code asks for many keys one after another. Lookups should cost about the same however many keys the file holds. Case-insensitive matching, first-of-duplicates-wins and the written layout must not change. Saving should also get the same careful replace-the-file handling the geometry writers already use, instead of a fixed "path.new" temporary file, while still falling back to rewriting in place when no file can be made beside it.

Today `Find`, `WriteString` and `DeleteKey` walk every section and every line, and `EraseSection` every section, comparing names with `SameText`. A single lookup costs time in proportion to the whole file, and a settings load that reads hundreds of keys pays that cost each time. What I want is a map from a folded section-and-key string to the places where that key occurs. Then `Find` becomes one hash lookup. The map holds every occurrence in file order, so the first one is still the one read, as before.

The obvious way to keep such a map is to store positions. But `EraseSection` and `DeleteKey` currently erase elements from the vectors, and that would shift every later position and force a rebuild after each delete. Instead I'll add a `Deleted` flag to both `TLine` and `TSection` and leave the elements where they are. `Text` skips them, `SectionExists` ignores deleted sections, and `RebuildIndex` (run at the end of `SetText`) indexes only live, named sections and live keyed lines. `DeleteKey` marks every occurrence in the map and drops the entry, so it still removes all duplicates across all sections of that name, as the old loop did. `EraseSection` marks each matching section and erases the map entries of its keys.

Inserting in `WriteString` is the delicate part. An existing key is found through the map and updated in place. A new key goes into the last live section with that name, as the old loop effectively did because it overwrote `sec` on each match. If there is none, a new section is appended at the end. The insert point backs over trailing lines that have no key and blank raw text. A deleted keyed line still has its key, so it stops that backing up. The only lines that shift are therefore unindexed blank ones, and I can add a single entry for the new line instead of rebuilding. Appending to `Sections` never changes the section numbers already in the map. After `EraseSection`, a later write lands in a fresh section at the end, because deleted sections are skipped when looking for the target.

The map key lower-cases each byte with `tolower` and joins section and key with '\n'. Section names and keys both come from single lines, so a separator that no name can contain keeps distinct pairs from colliding. I still need to check that `SameText` folds exactly the same way, or the two paths could disagree on non-ASCII bytes. Empty section or key returns no match in `Find`, which is what the old code gave, since it skipped unnamed sections and keyless lines.

For saving, the atomic writer in the geometry writer uses mkstemp, keeps the mode of the replaced file and fsyncs before renaming. I'll move it into a shared `WriteFileReplacing` so both places use one routine, replacing the `.new` ofstream path in `SaveAs`. The in-place fallback when the directory is not writable but the file is stays as it is.

Tests should pin down several things: case-insensitive lookup, the first duplicate winning for both read and write, and delete then re-write of a key. Erasing a section should make `SectionExists` false, drop it from `Text`, and send a later write to a new trailing section. A new key should land before trailing blank lines. A save should keep the file's mode and leave no temporary file behind.